The command's per-table summary line keeps its own copy of the run's figures for a table: rows read, inserted, refused, and seconds. Every new figure the run records then has to be copied over by hand. The summary should carry the run's figures for each table directly, so the two cannot drift apart.

Today TableLine holds a table name, an outcome, and four loose numbers. LineFor copies those numbers out of a transfer::TableCopy. PlainSummary and JsonSummary read them back from the line. I'll replace the loose fields with a transfer::TableCopy member, so a line is simply the run's record plus the command's outcome. LineFor then returns {copy, outcome}, and both summaries read line.copy.table and the rest. I'm keeping TableLine as a wrapper rather than putting the outcome on TableCopy, because outcomes like NotOnSource, NotStarted and Lost belong to the command, not to the run.

In Session::copy, three places build a line for a table that never reached the run: the stopped case, the table missing from the source, and the run ending before the table. Each now wraps the name in transfer::TableCopy{table}. This assumes TableCopy's counters default to zero, so it is worth a look at its definition. A test should check that the plain and JSON output for those three cases still shows zero counts and the right outcome. It should also check that a copied table reports the run's figures unchanged.